The benchmark source and several test files no longer match the project's formatting rules, which now use a narrower line limit. Many lines run past it: long initializer lists, one-line function bodies, multi-argument print calls and one long print format string. One continuation line is also indented one column short of its opening bracket. A formatting check or a format-on-save pass would rewrite these files every time. The files should be brought in line with the current formatter settings so they are stable under it, and nothing the benchmark prints or measures may change.

The benchmark file fills a synthetic database, writes inputs, times the scanned-livery build against a plain read, and then times the matcher against a two-level look-up. Nothing in that logic is wrong. The problem is layout. Several lines were laid out for a wider column limit than the one the formatter now applies: the `kTypes` initializer, the one-line bodies of `airlineCode` and `secondsSince`, `similarTypeGroups`, the `LiveryData` push in `writeInputs`, and the `fmt::print` calls in `benchMatcher` and `main`. The `RegcodeRecord` continuation in `fillDatabase` is also indented one column short of its opening brace, which the formatter would correct on its own.

The simplest fix is to run the project's formatter over the file and accept its output, rather than hand-wrapping lines. Hand-wrapping would likely disagree with the formatter somewhere and leave a diff that comes back on the next run. The result is what the formatter produces. `kTypes` packs eight codes per row instead of ten. `airlineCode` and `secondsSince` expand to a braced body over three lines. `similarTypeGroups` gets column-aligned rows with padding after `{"B788", "B789"}`. `scannedLiveries.push_back` breaks after its opening parenthesis. Print arguments are re-flowed after the format string.

The one spot that needs care is the timing message in `main`. Its format string alone runs past the limit, so the formatter splits the literal into two adjacent pieces, breaking just before "<= 3x)". Adjacent string literals concatenate at compile time, so `fmt::format` still sees the same format string. The placeholders, the "(target <= 3x)" text and the argument order stay exactly as they were. I should check that the split falls between characters of plain text and not inside a `{}` replacement field. It does: the break comes after "(target ", and the placeholders all come earlier.

The same reflow applies to the test files that change alongside this one. The `LiveryMatching` fixture's livery tuple list becomes one entry per line. The `profile` helper's signature wraps. The `DbaseReader` expected log lines and the `groups` vector re-flow, and so does the `sealFixture` call with its designated initializer. The `RegcodeLookupTest` `regcodeTable` initializer becomes one record per line. Any other source the formatter touches under the new limit probably needs the same treatment, and that still needs a look across the tree so the check stays clean everywhere, not just in these files.

Nothing behavioural moves. The seeds, loop bounds, modulo expressions, record fields and the nth_element percentile index are unchanged. The targets printed (20x, 50 us, 3x, 200 MB) are unchanged too. The line-level expansions only add whitespace inside the existing braces of single-statement bodies. The initializer lists keep the same elements in the same order. Column-aligning `similarTypeGroups` only adds spaces, so the group vectors, and the log lines the tests expect, are identical.

There is no new behaviour to test. The existing tests should pass unchanged, since their expected strings and tables are only re-wrapped. The useful check is that running the formatter again over these files produces no changes. The benchmark output should also read exactly as before, especially the build-versus-read line whose format string now spans two literals.